When a call's engine output puts a redaction (an empty replacement) at the same place as a value that replaced text, the stored originals come out paired wrongly: the redaction's original gets the value written beside it. Several originals of one entity type that share a key, such as empty redactions or values kept as given, can also clash so that only one of them is kept. In addition, where a glued run's text turns up again elsewhere in the output, that place is not rewritten with the value it was judged with. Each original should map back to its own value, and every such place should get the right replacement.

Right now `pair_items` sorts both the merged findings and the engine's items by `start` and then pairs them by position. The sort is stable, so items that share a start keep the engine's own order, and the engine lists its items from the end of the text backwards. At one output position a redaction's empty item and the item that replaced text there can therefore come in the opposite order from the findings. Pairing by index then hands the redaction's original the neighbouring value. I want to fix the tie order after the sort rather than change the sort key, because the fix depends on comparing against the findings and not on the items alone.

Within each run of items with equal start, I put the empty ones (where `end == start`) first and the rest after. Each empty one goes where a finding of its entity type comes next, walking the findings at the same indices, bounded by `found.size()`. That relies on the findings and items lining up one-to-one, which is probably true wherever pairing is attempted, though it still needs a look. If an item has no int `start`, it forms a group of its own. If it has no int `end`, it counts as non-empty. I only write back into the list when something actually moved, by comparing pointers. `PyList_SetItem` steals a reference, so I hand it `release()`d objects and throw on failure.

In `plan_places`, originals of one type that share a key all go into the overlay under the same folded text. The merge keeps the last, so the others' text is matched as if it belonged to the last one. That covers an empty original always, and any original when `!distinct_ && rules_.store_keeps_keys`. I key on a prefix of the type number plus `folding_.fold(current_[k])`. I do one pass to record the last owner per key, then skip every other owner with that key when adding to the overlay. The store's rewrite still finds those skipped originals at their own findings, which is enough.

The overlay can also match a run's text at a place outside the run, through a region in table 1 whose owner is negative. Today that place is marked `run = true` and drops out of `unfound_places`, so nothing forces a replacement there. I want to keep the run's own place pinned, still found through `run_at`. The overlay's matches elsewhere should become ordinary fixed places: they keep the run's entity type and fixed value but have `run` false.

`unfound_places` then has to carry more than spans. The caller needs the value each place was judged with, so it should return `core::ForcedReplacement` entries with start, end and `standing(p)`. It should skip places with a negative start or an end before the start. I also add `planned_value(start, end)` so the rewrite side can ask for the value planned for a finding with exactly that span. It returns nothing when the plan is stale (`owner_.size() != items_`) or no item matches. The header declaration changes with it. `findings_to_replace` should take the `CallValues` instead of the runs and span list; its body still needs to change to use both.

Tests should pin down several cases. A redaction and a replacement at the same output start, where the engine lists them in reverse, must each store their own original. Two redactions of different types at one place must follow the findings' type order. Repeated empty originals of one type must not bleed into each other's places. A run's text reappearing elsewhere must be rewritten with its judged value while the run's own place stays fixed. An input where nothing ties must leave the item list untouched.